When a folder holds file names that are not valid in the system's encoding, the listing shows them with the bad bytes replaced. Two such names, or one such name beside a file really spelled that way, then look like the same path. Trashing or renaming that item could hit the wrong file. Each item must stand for its own file only.

Today listFolder reads each directory entry's raw bytes, decodes them with QFile::decodeName and keeps every supported image name. An undecodable byte becomes the replacement character, so the item's name encodes back to bytes that differ from the entry's own. That path does not exist, and the photo already says so. The real danger is when the decoded spelling matches another entry. It can match a file truly named with the replacement character, or a second lossy name such as "caf\xe8" beside "caf\xe9". Any action on the item then resolves to that other file.

The check I use is whether QFile::encodeName(name) gives back the original bytes. If no entry is lossy, nothing changes. Otherwise, every exact name is reserved first. Each lossy name is then kept only if its spelling is still free, so the first lossy one wins and later clashes are dropped.

A test should create raw-byte names. Two distinct lossy names both stay listed. Adding a colliding lossy name and a real name with U+FFFD still gives exactly two items. The real file keeps its spelling, which probably depends on directory order for the lossy winner.